Two small faults show up in the exam item-analysis report. When a run history holds no title, the first line of the text report still ends with a colon and a trailing space ("Item analysis of exam class: "). A `--db` value is also taken to be a PostgreSQL connection as soon as it contains an "=". An ordinary SQLite path such as one under a directory named "a=b" is therefore refused as needing PostgreSQL. Only real key=value connection words, like "host=…" or "service = …", should count as a server. Everything else should be treated as a file.

The report's header is printed by `print_report_text` with a fixed "%s: %s" pattern. With an empty title that leaves "Item analysis of exam class: " followed by a newline. The existing empty-history test even expects that dangling colon. I would rather fix the output than keep the test agreeing with it. The separator and title should appear only when the title is non-empty, and the test should expect "Item analysis of exam class" on its own line.

The database choice is decided by `names_server`. It accepts the two URI prefixes, and then any string containing an '=' anywhere. That was a shortcut for libpq's key=value form, but a file path may well contain an '='. Such a path is sent down the server branch, and in a build without PostgreSQL the user is told exactly that, which is wrong. The form that matters always starts with a keyword. So I scan a leading run of ASCII letters and underscores and skip any spaces. It counts as a server only if at least one keyword character was seen and the next character is '='. That still matches "host=school dbname=results" and now also "service = class" with spaces around the '='. A path starting with '/' fails at once. A bare "=x" fails because the keyword is empty. A relative file literally named "a=b" would still look like a server. I accept that, because it is indistinguishable from a connection word. Leading whitespace before the keyword is not skipped, which I think is fine for a command-line value.

For the bad-use table, I add "service = class" and expect the "built without PostgreSQL" refusal. I also add "/tmp/a=b/history.sqlite" and expect "no results history yet". That proves the path reached the file branch and simply was not there.

While in this test file I also want to pin down the reader that hands over history runs one at a time through a callback. The risk there is items leaking between runs or order being off. The test builds four runs for one exam with different numbers of items, including one with none. Their `taken` times decrease so they are recorded newest first. Each item carries its run's position in its `item` number and its file name in the fingerprint. The callback records what it sees, and I expect the runs oldest first, each with only its own items, the empty run as an empty list. A second pass returns false on the second call. It must stop there, with exactly two calls, and still report success.

Elsewhere the comment on `history_item::answer` reads better in words than with the 'S', 'M' and 'F' letters. That is a wording change only.